Today the program has no way to record an item's warranty (when it ends, whether it is a lifetime warranty, its details), and no way to note that an item has left the household by being sold, given away or thrown away. Disposed items therefore stay in the item list, its count and total, and in insurance claims. Users want to keep this information on each item and to see which warranties end soon. They also want disposed items kept out of lists, totals and claims by default, with a View menu choice to bring them back.

The main window's header lists the secondary windows that it closes on unload, in order: Picture through Documents, then Count. It also declares a click handler and a QAction for each View menu entry, and has a private build/follow pair for documents. A warranty window and a list of warranties ending soon both need to join that set. Otherwise Form_Unload would not close them, and the small-screen test could not ask for them through secondaryWindow.

I am adding Warranty and Warranties before Count, so that anything sized by Count grows with them. Because the single-line enum is getting long, I am splitting it one value per line. Next to mnuDocuments I am adding three actions, mnuWarranty, mnuWarranties and mnuShowDisposed, with their click handlers. mnuShowDisposed_Click takes a bool because the entry is a checkable choice and not a window. I am copying the documents pattern: buildWarrantyMenu is called from buildMenus, and followShownItemWarranty lets the warranty window track the shown record the way the documents window does. The handlers will live in a separate frmMain_Warranty.cpp, matching how the documents code is split out.

The harder edge case is unloading. The warranty window stores its edits when it closes, but leaving the program must drop them, just as stopLeaveChecks drops what was typed in fields. So Form_Unload should call dropChanges on it before closing the secondary windows. The tests need to cover three things. Both new windows must fit a small laptop screen. Storing a disposal must remove the item from the open list's count and total. Triggering mnuShowDisposed must bring the item back, and triggering it again must remove it once more.